On Linux, listing a folder costs one extra statx call per subfolder, just to drop subfolders that another file system is mounted on. Callers that already know the mount points from the mount table still pay for every one of those calls. Such callers should be able to skip that per-subfolder check and drop mounted subfolders themselves, which makes listings of large trees cheaper.

Today ListFolder on Linux handles each DT_DIR entry by calling statx on it with AT_SYMLINK_NOFOLLOW. It does this so that a folder with another file system mounted on it never ends up in FolderListing::folders. That is one system call per subfolder. A caller walking a drive can get the mounted subfolders from the mount table in one go (DriveTable::MountedSubfolders), so for that caller the per-entry statx is wasted work. I'm adding a new ListFlags bit, next to kUnreadHandle. When it is set, a DT_DIR entry goes straight into folders. The flag's comment and the comment on folders must say that mounted subfolders may then appear and that the caller drops them itself.

An opt-in flag is better than removing the statx outright, because callers without the mount list still need the check. The other platforms' listing code probably needs a look to confirm the flag is harmless there. A test should pin down two things. With the flag set, a subfolder entry is listed without any statx. Without the flag, a mounted subfolder is still left out of folders.